A windowed program always gets a 640 x 480, 8-bit primary surface, whatever its window's size and whatever depth it asked the desktop for. A larger window shows only part of what it draws, and a program that switched the desktop to 16 or 32 bits still gets 8-bit pixels. The windowed primary should follow the program's window and its chosen desktop depth. Windows too large for any desktop should be refused, not shown cut off.

Today display_format falls back to the fixed DD_DESKTOP_WIDTH, DD_DESKTOP_HEIGHT and DD_DESKTOP_BPP whenever no exclusive mode is set. So a windowed primary is always 640 x 480 x 8, and the backend is told that size. The program's window and any ChangeDisplaySettingsA depth are ignored. I want the desktop to be derived. It should be as large as the program's window, 640 x 480 when there is no window, and capped at a new DD_DESKTOP_MAX_SIDE a side. Its depth should come from a new desktop_bpp field in DdDisplayState, where 0 means the old default. I'll declare two helpers here. ddraw_desktop_format gives the desktop's size and depth and returns 0 when the window exceeds any desktop. ddraw_window_area gives the part of a desktop of that size that the window covers, and returns 0 when there is no window or it lies off the desktop.

I could have simply resized the primary to the window. But DirectDraw's windowed primary is the whole desktop, and the window is only a region of it. So the primary keeps the desktop's size, and two other places cut out the window. The screen picture is offset and cropped to that region. tell_backend_mode gets the window's size instead of the desktop's. create_primary has to fail with DDERR_INVALIDMODE when there is no desktop to draw on. Tests should check the default 640 x 480 x 8 without a window, a larger window growing the desktop, a window over the limit being refused, a changed depth being honoured, and the picture offset for a window that does not sit at the origin.